Tarvo's launcher has three problems. Error messages pop up as free-standing boxes and are not tied to the main window. Moving quickly through the ROM list makes the preview picture load on every step, even when the user does not stop there. When a program starts something else and exits, such as a launcher's game or a script's program, Tarvo treats the run as over. The wanted behaviour: messages sit over the window, previews load only once the selection rests, and an end is reported only when everything started has finished.

Today LinuxServices carries its own ShowMessage, a QMessageBox with no parent that pops up wherever it likes. It also owns a plain QObject, children_, which holds the ChildWatch objects and the WinePathConversion objects so they are cleaned up. The message belongs to the window, not the services: the window knows whether it is visible and can act as the owner. So I am moving ShowMessage to TarvoWindow, and the Services interface gives up ShowMessage in exchange for Now(). Now() is a steady millisecond clock that the form uses to tell a selection that is still moving from one that has settled. On Linux I take steady_clock and convert it to milliseconds, because only differences matter. On Windows it is GetTickCount64.

The process side also changes. Watching only the direct child misses a launcher that forks the real game and exits. The interface comment now promises that ProgramEnded fires when the program and everything it started have ended. I am replacing children_ with a ProcessWatch member, processes_. Start() hands the child to processes_.Watch with a callback that takes no arguments. WinePathConversion now takes processes_ as its first argument in place of a parent QObject, so the QObject include can go from the header, and child_watch.h, QMessageBox and ui/design.h can be dropped from this file.

What still needs a look: ProcessWatch itself, and what it tracks for descendants. Tests should check three things. ProgramEnded must arrive only after a grandchild exits, not when the direct child does. A pending Wine path conversion must still report StartFinished. And Now() must never go backwards.